The number of problems in a check report is counted by a helper that is private to the file that formats outcome messages. Other code that needs the same count has to repeat the loop. The report itself should be able to say how many of its findings are problems, so every caller gets one consistent answer.

Right now an anonymous-namespace helper, problemCount, walks report.findings and adds one for each Finding whose problem flag is set. describeOutcome uses that result to choose between "the problem" and "N problems" in its message. The counting depends only on the report's own data, so it fits better as a method on CheckReport than as a file-local free function that other files cannot reach and would probably end up copying. I intend to move the loop unchanged into a const member, report.problemCount(), and delete the local helper, so describeOutcome calls the method.

The CheckReport declaration and its definition need a look to place the method, and other spots that count problems by hand should probably switch to it. A test should confirm the count with no findings, with a mix of problem and non-problem findings, and with exactly one problem, which is the case that triggers the singular wording.